The X11 test that checks a dock-type window is reported as the taskbar creates its "panel" as a Qt widget inside the test process. A real panel is a separate program with its own connection to the X server, so this setup is not faithful and probably does not exercise the taskbar lookup the way a desktop would. The test should model a panel realistically: a dock-type window of the given position and size, owned by an independent X client, that lives for the test's duration. The same expectations should be kept: no taskbar on a bare server, then the exact panel rectangle once it appears.

Today DockWindowIsTheTaskbar first checks that GetTaskbarRect returns false and leaves the rectangle untouched on a bare X server. It then builds a QWidget, sets Qt::WA_X11NetWmWindowTypeDock, gives it the geometry (0, 700, 800, 40), shows it, and waits for GetTaskbarRect to report exactly that rectangle. The weak point is that the dock is a window of the test process itself, made through Qt. Whether Qt sets _NET_WM_WINDOW_TYPE before or after mapping, what extra properties it adds, and whether the window shares a client with the platform code all depend on Qt. A panel program never looks like that, so the test probably either fails for the wrong reason or passes without proving much.

I would rather create the panel with plain xcb on a fresh xcb_connect: make an InputOutput window on the root at the requested geometry, set _NET_WM_WINDOW_TYPE to an atom list holding only _NET_WM_WINDOW_TYPE_DOCK, map it and flush. A small RAII class, DockWindow, keeps the connection open for the whole test, and its destructor calls xcb_disconnect. That is enough to remove the window, because the server destroys a client's resources when it disconnects. Spawning a helper program, like the existing vsc-test-window tool, would also work, but it needs a new tool and process handling just to set one property. A few lines of xcb in the test are simpler and keep timing under the test's control.

Edge cases: if the connection fails, the constructor returns early and no window exists. The destructor still calls xcb_disconnect, which accepts an errored connection. The later waitFor would then time out and the test would fail, which is correct. Atom interning frees the reply and falls back to XCB_ATOM_NONE on a null reply. The int-to-int16/uint16 casts are fine for these small test values. I need the xcb header plus <cstdlib> for free and <cstring> for strlen. The test target probably has to link libxcb, which still needs a look in the build files.

The test keeps pinning down the same two things. With no panel, the call returns false and leaves the input rectangle as it was. Once a dock from another client is mapped, the call returns true and gives exactly QRect(0, 700, 800, 40).